The network-warning and settings tests, and the fake status-notifier watcher they run against, carry more than they need. The listener builds its loopback socket address by hand, though a shared test helper can produce it. The settings test repeats checks beyond what its name promises. The fake watcher implements properties, signals and an item list that nothing reads. I want these tests and fakes trimmed to exactly what they exercise, with no loss of the behaviour they pin down, so they stay short, readable and cheap to maintain.

Today the Listener in this test fills in a sockaddr_in field by field: AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. It then binds and listens with a backlog of 8, storing whether both succeeded in bound. That is boilerplate the test support already has a home for. I want to call testing::loopback(port) and pull in support/running_app.h, where I expect that helper lives; this still needs a look before I rely on it. The bind call then takes a const sockaddr pointer, and the listen backlog and the bound flag stay exactly as they are.

The settings test, FindsTheFirstSettingsProgramAndStartsItDetached, also asserts that settingsCommand returns nullopt for a directory holding only a non-executable file and for an empty path, and that nm-connection-editor is found on its own. Those checks go. What remains is still the heart of the test: openSettingsFrom refuses a non-executable gnome-control-center, and once systemsettings is present settingsCommand returns it with kcm_networkmanagement. The non-executable case is still covered through openSettingsFrom. I should check whether the empty-path and nm-connection-editor cases are probably covered elsewhere, or whether dropping them loses anything I care about, before I settle it.

The fake watcher gets the same treatment. Its comment says it answers what the toolkit asks before it takes the D-Bus way, and for that only IsStatusNotifierHostRegistered is needed. ProtocolVersion, RegisteredStatusNotifierItems, the stored items_, RegisterStatusNotifierHost and the three signals are unused, so they go along with the QStringList include. RegisterStatusNotifierItem keeps resolving a path-only registration against the sender's name and keeps printing "item …" and flushing, since that printed line is what the tests read.

The NetworkWarningTest change is only cosmetic: the two ManualQueue shared pointers become one declaration. The test itself must keep pinning down the same things. Each overlapping check answers on the main queue, only likelyBlocked shows the line, and answers still arrive after the warning is destroyed. The listener still has to report a connection when one arrives.